The binding that reads a simulation dict (angles, wavelengths, thickness, indices, plus "rows" and "complex" maps) into curves is fragile. Lookups hold values without owning them and quietly treat a failed lookup as a missing key. The row maps are walked while conversions that can run Python code are still in progress, so user objects with custom conversion hooks can change or empty the dict mid-walk. Reading such input should never touch freed objects or skip entries silently: it should either read consistent data or raise a proper Python error.

Today `item` calls `PyDict_GetItemString`, which hands back a borrowed pointer and swallows any exception raised during the lookup. A lookup error therefore turns into "missing key". Worse, the pointer is only borrowed. `read_sim` passes these pointers straight into `f64s`, `to_f64` and the sim constructor, and those conversions can call user `__float__` or sequence hooks. A hook that deletes the key or clears the dict can drop the last reference while we still hold the pointer. The two `PyDict_Next` loops over "rows" and "complex" have the same problem. `curve_of`, `shared` and `to_array` run inside the walk, so Python code can resize the dict or free the key and value we are using.

I'll make `item` return an owned `py::Ref` through a shared `py::dict_item` helper. That helper uses `PyDict_GetItemWithError` and throws when a real error is pending. A plain absent key still gives the "missing key" ValueError. For the loops, I want to take a snapshot first and convert afterwards. One option is to copy with `PyDict_Items` and index the resulting list, which one caller elsewhere already does. I prefer a `dict_entries` helper that returns owned key/value pairs, because every binding that walks a dict can then share it. The walk inside that helper calls nothing that runs Python code, so the snapshot is consistent. The same change should go to the other `PyDict_Next`, `PyDict_Items` and `GetItemString` users: the overrides helper, the LM config parser, the library table, weaver unweave, and the stack reader's own `item`.

On edge cases, the `Ref` returned by `item(o, "rows")` is a temporary in the range initializer, so it dies before the loop body runs. That is fine, because the entries own their keys and values. If "rows" or "complex" is not a dict, `PyDict_Size` probably fails and raises. Before, the `PyDict_Next` walk just skipped that input without reading anything, so this is probably a behaviour change worth a look.

Tests should cover a row value whose array conversion clears the parent "rows" dict, and a thickness object whose `__float__` deletes other keys from the outer dict. Both should either succeed with the snapshotted data or raise, never crash. A key with a failing `__eq__` should surface its own exception rather than "missing key".